Callers can call a page's Create() or its RunModalOnUiThread helper and silently ignore the result. Create() returns false without a display or off the user-interface thread. A dropped result can mean a page that never opened, or a modal that never ran, without anyone noticing. The compiler should flag such ignored results.

Create() returns a bool that is false when there is no display and when it is called off the user-interface thread. RunModalOnUiThread answers nullopt on the UI thread, where it does nothing, and a result only when it actually ran `modal` there. Both results tell the caller whether anything happened. Today nothing stops a caller from throwing either one away. Marking them [[nodiscard]] makes the compiler warn at every such site, so callers have to check or explicitly discard. This takes less than changing the return types or throwing, and it keeps the current behaviour. Other helpers that report failure, like DeleteFolderShell, are already being treated this way.

With the attribute in place, I need to go through the existing callers of both members and probably some tests. Where dropping the result is intended, I write (void) with a short comment. Where it matters, I branch on it. The build with warnings enabled is the real check here. Runtime behaviour does not change, so no new behavioural test is needed.